The engine code, and the option names and constants it shares with the shell, all sit flat in the `vig` namespace. That makes it hard to tell which layer owns what. The engine should live in its own sub-namespace and the options in another, and the shell command code should keep building and behaving exactly as before.

The engine file moves from `namespace vig` to `vig::engine`. The option types and values, such as `BatchOptions`, `On`, the rename styles and the format codes, are probably moving into `vig::options`. Image helpers like `MemoryBudget` are reached as `image::`. In this shell command file, two names are resolved unqualified today. One is `texts::WaitingForFolder`, which is found relative to `vig`. The other is `AutoNumericSuffix`, in the check that takes the folder lock only for the auto-numbered rename style. Both stop resolving once their homes move.

I could add using-declarations at the top of the file, but that would blur the layering this change exists to make clear. So I qualify each use: `engine::texts::WaitingForFolder` and `options::AutoNumericSuffix`. Behaviour doesn't change. The folder lock is still taken only when `settings.renameStyle` equals the auto-numbered style, and the busy text still names the folder with its trailing separator stripped. The sibling shell files need the same qualification. A build plus an existing auto-number run that waits on a busy folder is enough to confirm it.